The help viewer's private document-loading helper is called `open`, the same name as the dialog's own `open()`. It probably hides the base method and reads as if it opened the window. I want a name that says what it does, with no change in behaviour.

Today `TfrmViewHTML::open(fileName, record)` clears `htmlLite_` and `shownFile_`, loads the document and, when `record` is true, adds it to `history_`. It is called by `loadFile`, by `followLink` when the link's path differs from `shownFile_`, and with `record` false by `goBack` and `goForward`. Since the class overrides `done(int)`, it is probably a QDialog. If so, an `open` with other arguments hides the inherited `open()` and may trigger overloaded-virtual warnings. A using-declaration would quiet that but leave the name misleading. Folding the helper into the public `loadFile` would not work either, because `loadFile` always records.

So I'll rename the method to `showDocument`, matching the header comment "Shows a document", and update the declaration and all four callers. Nothing else changes. A test should still confirm that `loadFile` and link-following add entries to the history, while back and forward only move within it.